Widget text set at a fractional pixel size such as 11.5 or 9.5 does not come out at that size. Its measured width and the glyphs drawn on screen should match the font's own advances at the requested size, fraction included, so that sizes and layout look the way they were designed.

Today WidgetText::textFont returns a plain QFont from WidgetLook::font. That helper calls TextFont::sized with the widget's logical DPI and keeps the fraction in the font itself. Both sizeHint and paintEvent use that font directly, and paintLine elides against width() and draws into rect(). The rendered text probably does not keep the fraction, so the glyphs do not match Inter's advances at 11.5. I plan to have WidgetLook::font return a TextFont::Scaled instead: a font at the nearest whole pixel size plus a scale factor. The painter then applies that factor. That is why the header pulls in Drawing/TextFont.h and textFont changes its return type.

In paintEvent I set the clip rect in widget coordinates before scaling. After that I work in an area of width()/scale by height()/scale, and paintLine receives that area for eliding and placement. The roll offsets are measured against area.height(). sizeHint multiplies the metrics by the scale. The tests should pin down two things. The sizeHint width must sit within a pixel of the raw advance. The ink drawn at twice the density must match a reference drawn at twice the size.